Credit notes are numbered from the same series and counter as ordinary invoices. A branch whose invoices read A0001/26 and A0002/26 gets its credit note as A0003/26, interleaved with the invoices. Each branch should be able to have its own rectifying series, for example RA or RB, numbered from one each year. If a branch has no such series configured, its credit notes should keep using the invoice series as they do today. The register and its tests must reflect the new numbers.

Today `Numeracion::Siguiente` always reads the branch's `SerieFacturas` setting and increases that series' counter for the year. `Generar_Abono` calls it exactly as invoice issuing does. So a credit note takes the next invoice number, and the register chain shows it as A0004 after A0003.

I plan to give `Siguiente` a flag for rectifying documents. A new `SerieRectificativas` lookup reads a branch setting of that name and falls back to `SerieFacturas` when the value is empty after trimming. Older folders without the setting keep their behaviour. The counter stays keyed by branch, series and year, so RA gets its own row in Contadores. I'd rather do this than prefix the number string by hand, because a real series means the existing per-series counter, wait and give-back logic applies unchanged. The demo fill has to insert SerieRectificativas RA and RB for branches 1 and 2 so the demo numbers its credit notes that way.

In this register test, the credit note at the head of the chain becomes RA0001/year instead of A0004/year. It still rectifies A0002/year, with the same amounts and issuer. The tamper test must name RA0001 for the broken link, and delete and name it for the missing record.

Elsewhere, the tests that read the counter need a series argument. Tests that check a credit note's number must look at RA. A failed credit note must give back RA's number and leave A alone. On a server, the lock-holding test probably needs to lock the whole Contadores table, since the row it used to hold was for series A only.